In the runner test cases, every numbered case checks the output directory for per-run logs, even when the run never writes logs there. A run without an output directory then fails, or passes only because an earlier case left its logs behind. Log checks should apply only to runs that produce logs.

Right now `runner_case_check` calls `runner_expect_logs(r.out, ops.dir)` whenever `c.numbered` is set. But numbered output and writing logs into `ops.dir` are separate things. Logs only land there when the command line includes `--output-dir`. For a numbered case without that flag, the check is wrong. It either fails, or it passes only because an earlier case's logs are still in the directory, so it proves nothing about this run. I'll gate the check on `c.numbered` and on `--output-dir` being present in `c.words`, using `std::count`, which needs `<algorithm>`. I'll add a short comment saying stale logs from earlier cases are the reason for the gate.

I could clear the directory between cases instead, but the report check reads `ops.dir + "/" + c.report`, and other cases may also depend on what's in that directory. So the condition is the narrower fix. Comparing `c.words` elements against "--output-dir" assumes they compare by value to a string literal, probably `std::string`. If they are plain `const char*`, this would compare pointers, so the element type still needs a look. I should also check whether any case passes the flag in a joined `--output-dir=...` form, because the exact-match test would miss it. A test should cover a numbered case with `--output-dir`, which still checks logs, and one without it, which must not be checked.